When the program converts a picture of a book (a TIFF, say) into a copy it can show, that copy is held outside the book folder until the author saves. Saving should then bring the copy and its thumbnail into the book folder, list it in the package in place of the picture it replaces, and leave the author's original file alone. If the held copy's bytes have vanished, the save should fail, write nothing, name the missing picture in its error, and keep the picture pending. Otherwise an unsaved book would leave pages pointing at pictures that do not exist.

A converted picture lives in two places before the save. The book names it by its final path in the images folder, but its bytes sit in a held file outside the book folder. Readers of the picture are sent to the held file through `UnsavedFiles::readable`. Names already promised to such copies are treated as taken, so `QFileUtils::getFileName` hands out `art-1.jpg` rather than reusing `art.jpg`. What I want to pin down is the moment this pending state ends. That is the save that writes the page showing the copy.

A page's HTML naming `art.jpg` is only correct if `art.jpg` exists in the folder by the time the save finishes. So the save has to move the held bytes and the held thumbnail to the final name. Afterwards `UnsavedFiles::readable(copy)` should resolve to the copy itself, and the held file should be gone. The package should list `scaled-images/art.jpg` and no longer `art.tif`, because the copy replaces that picture. The author's own `art.tif` stays on disk, since the book never owned it.

The failure case matters as much. If the held file was removed behind the book's back, the save must not write the page HTML, because that page would point at nothing. `save()` should return false, and `saveError()` should mention `art.jpg` so the author knows which picture broke it. Since no file reached `art.jpg`, the picture should still be held, ready for a later attempt. I would rather fail the whole save than write a partial book whose pages and package disagree with the files.

For the test I'll build a kids' book with one page. I write a real TIFF source and list it in the manifest, then hold a JPEG copy and check that the held path is not inside the book folder. I write green bytes and a thumbnail to the held location and point the page's layout at the copy. Before saving, I check that reads resolve to the held file and that the name is reserved. I keep the held bytes so I can compare them byte for byte after the save. A data column covers the vanished-file branch, so both outcomes share one setup.

The test needs `PathUtils`, `UnsavedFiles` and `UnsavedPictures` headers alongside the existing includes. Whether the save code already does each of these steps still needs a look. That includes ordering the move of held pictures before the page HTML is written and rolling back cleanly on a missing file. This test is what tells me where it falls short.